Every court file layout repeats the same four leading fields by hand: CodUndGestora, CodigoUA, Bimestre and Exercicio. The copies have already drifted. Bimestre is declared as text in the two budget-alteration files and as an integer in most others, and Liquidacao declares Exercicio as an integer. The header should be defined once so that every file emits the same leading columns in the same form, and future layouts cannot diverge.

Today AlteracaoOrcamentaria and DecretoAltOrcamentaria each open with the four header fields declared inline, Bimestre among them as text("Bimestre", 1, Format::I). Other layouts use integer("Bimestre", Format::I, 1), and Liquidacao uses integer("Exercicio", Format::S, 4). The court probably expects the same header on every file, so these differences are duplication that has drifted. I plan a small helper, withHeader, that takes a file's own field list and returns it with the shared header in front. The layouts keep their brace-initialised lists, and I only wrap them. A Layout constructor that inserts the header silently is the other obvious choice, but it would hide the header from anyone reading a layout. Receita builds its Layout in montaLayout and then appends month fields to layout.fields, and a prepend-only helper keeps that working.

The risk is behavioural. Choosing one definition means some files will change how Bimestre or Exercicio is formatted, and these two files are among those whose Bimestre declaration differs from the most common form. I still need to check that the chosen form matches the court's specification for every file. Every layout that hand-writes the header must switch together. A test should pin down the header fields of each CourtFile layout: their names, order, widths and formats are identical, and the file-specific fields start right after them. It should also check rendered output for at least one Bimestre and Exercicio value.